The special enemy kinds (heavy craft 15–18, the pickup at 19, bosses from 20) are written as bare numbers or private constants, and each file defines its own. The ram code, the shot-hit code, the level counting and the autopilot each carry their own definitions, which can drift apart. One shared definition of these kinds is wanted, so every rule reads from the same source.

In the ram handler I keep a local IsHeavyKind that checks the range 15 to 18 and a PickupKind constant of 19. RamEnemy uses them to pick heavy-ram life loss and damage-taken, to collect the pickup, and to skip knock-back for the pickup. The shot-hit code defines FirstBossKind and BonusCraftKind for itself and writes the ranges 15–20 and 15–19 out in full. The level code has its own IsUncountedKind, and the autopilot has its own kind constants plus bare 15 and 18. The header that already holds the Ability enum gets a shared enum of enemy kinds with IsHeavyKind, IsUncountedKind and IsBossKind helpers. Every file then drops its private copy. I'd rather do this than add a shared header of loose constexprs, because it places the kinds next to the other game enums that the tables use.

The values must stay exactly the same. In the ram code, IsHeavyKind must still cover 15 through 18 inclusive, and KindPickup must still be 19. Hulk, crate, bonus craft and turret are aliases inside that range, so the first/last bounds have to be kept separate from them. The includes also move from platform/ and shell/ to world/ at the same time, so I need to confirm that sound.h and draw.h still declare PlaySoundIfOn and the blit calls. A test should ram one heavy kind and the pickup, and check life loss, damage-taken, PickupTaken and that the pickup causes no knock-back.